When the angle is found automatically, upside-down photos are often left upside down. The half-turn check only runs for blocks or sideways pages. It relies on sharp line tops and margin votes, and those fail when large crowned letters blur the line tops, for example a mezuza or a tefillin strip of a few lines. An upright scroll page photographed upside down is never checked at all. Every page should come out upright, and the correction should not cost noticeably more time.

Right now, when autoAngle is set, analysePhoto considers a half turn only if blk holds or a.q is odd. It then asks topSharp. If the magnitude of that score reaches kTopSharpSure, its sign decides; otherwise upsideVote decides. If the answer is upside down, it adds 2 to a.q and calls build again. That rotates and binarises the reduction a second time. This has two problems. Scroll pages with even q never get a half-turn check. And topSharp depends on crisp line tops, which big crowned letters smear. For the tefillin strip that means an unreliable vote, and possibly a wrong turn.

Scribal letters carry their heaviest stroke in the roof. So a new roofVote, declared beside topSharp and upsideVote, finds each line's heaviest row in narrow strips and checks whether it sits above or below the middle of the line body. The result runs from −1 to 1 and is 0 when there are no lines. I will run it on every auto-angle page. When the magnitude of roof is at least kRoofSure (0.3), it decides alone. Otherwise the existing topSharp and upsideVote path runs, with the same blk / odd-q guard as before, so pages that were never flipped before are flipped only on a confident roof reading. I keep that guard instead of opening the weaker votes to all pages, because their false positives are the reason the guard exists. For the flip itself, rotating by 180° just reads the frame backwards. So I reverse b.rb.px and b.L.bin.px in place instead of rebuilding. Other fields of Built, such as medH and sizes, stay valid under a half turn, but anything position-dependent in Built still needs a look.

Tests should pin down several things. roofVote should be strongly positive on upright rendered letters and strongly negative on turned ones, including the 22-line mezuza and 4-line cases. It should be exactly 0 on an empty map and near 0 on noise. The photo suite should add scroll pages upside down and upside down sideways. A tefillin strip should keep q of 0 or 2.